The blur impulse test helper builds its own CPU runtime, image pair and kernel launch. It duplicates setup that other blur tests in the same file probably also need. The impulse tests should reuse a single shared blur-running path, so the launch setup and its status checks live in one place.

Right now blurImpulse places a float4 impulse at the centre and then does the whole run inline. It creates a gpu::CpuRuntime and wraps the image in an ImagePair. It checks images.status(), launches blurProbeKernel over gpu::gridFor(width, height) with the vertical flag passed as 1 or 0, and reads the destination back with readArray. The same sequence is probably repeated wherever a test needs a blurred image. I want blurImpulse to just build its impulse and hand it to a common blurred(image, width, height, radius, vertical, ...) helper.

The extra boolean I pass is true, and I need to check what it selects. It should keep the probe kernel behaviour these impulse tests rely on. The shared helper must keep the EXPECT_EQ checks on image status and launch result, or failures would go quiet. The tests should still pin down that the impulse spreads as a normalised Gaussian in each direction, and those expectations must stay unchanged.